Printing to a PDF file has two problems. A failed job can cut an existing output file short. A device or pipe given as the output, such as /dev/stdout or a spooler's pipe, is not written reliably. Wanted: a regular file is replaced whole or left untouched, and a device or pipe gets the bytes written straight with errors reported, so that scripts can rely on the result.

The header already has ReplaceFile. It writes a temp file beside the target and commits it, so the target is always either the old file or the new one. That only suits regular files and names not yet taken. Renaming over /dev/stdout or a FIFO makes no sense, and a temp file cannot sit beside it anyway. The PDF path probably also needs Qt's writer to draw into memory first, because it reports no write errors, and a finished buffer then has to reach the disk somewhere. So I am declaring WriteOutputFile, which chooses by stat. It uses ReplaceFile when stat fails or the path is a regular file, and refuses a directory with EISDIR.

For anything else, it opens the path O_WRONLY and writes straight through, with every write and the close checked. Any failure sets reason from errno. Going through CurrentFileOps lets tests inject write or close failures. Tests should pin down four things: a regular file kept intact when a write fails, a directory refused, a device path opened without creating anything, and a close error reported.